The Python binding file for the regular-expression tokenizer still carries includes it does not use, including the regex wrapper header, and a stale "private diagnostics" comment that splits the anonymous namespace for no reason. Tidy it so the file states only what it needs, with no change in behaviour.

Right now the file pulls in atomic, charconv, iterator, string, system_error, thread, vector and "text/regex.hpp". What I can see of the code uses std::optional, std::string_view (regexp_span_tokenize and regexp_args) and std::tuple (regexp_args returns a tuple of pattern, gaps and flags). string_view and tuple are not included directly, so they probably arrive through other headers. Just after regexp_span_tokenize, a comment announces private diagnostics for the regex wrapper that the tests can reach. It is followed only by a close of the anonymous namespace and an immediate reopen, with nothing in between. The section it describes is gone, so both the comment and the split are dead.

I will keep optional, add string_view and tuple, and drop the rest. I will also remove the comment and the empty namespace break so the helpers sit in a single anonymous namespace. uint32_t in regexp_args and anything that used vector or string still needs a check that it is supplied by "tokenize/regexp.hpp" or the frame header. Before removing the regex header I should confirm nothing here names a regex type directly. Behaviour must not change: tokenize, span_tokenize, the pickling args and repr should stay identical. The existing Python tests for RegexpTokenizer are what should pin that down, along with a clean build.